When a scenario receives a mail into the simulated Outlook inbox, the attachment names and contents are copied once more while the item is built from the parsed message, even though the parsed message is thrown away right after. With large attachments this doubles the memory used and slows down receiving. The parsed message's data should be handed over to the item instead of copied.

Today receivedItem takes the parsed mail::ReadMail by const reference. For each mail::MailAttachment it passes the fileName and content to item->attachments->attach, so every attachment's bytes are copied into the item. The caller in the scenario's receive holds the readMail result in a const local and only needs it to check read.mail, for the refusal reason, and to build the item from *read.mail. Once the item exists, the parsed mail is dead. So the copy buys nothing, and it costs a second buffer the size of each attachment.

I'll take ReadMail by value and move each attachment's fileName and content into attach. The loop must then bind non-const references. The caller drops the const from its local and passes std::move(*read.mail). The refusal path reads read.problem before any move, so it is unaffected. The subject and header handling can stay as copies, since they are small. I still need to check that attach has overloads, or by-value parameters, that actually take the moved strings. Otherwise the moves silently fall back to copies.

A test should receive a message with attachments and confirm that the item's attachment names and contents, and Count, match the source.